Several source files no longer match the project's formatter output. Long expressions run past the line limit, and the nested conditional chains that choose the axis range and the range message are hard to scan. The files should be brought back in line with the formatter so format checks pass and later diffs stay small. Behaviour must not change.

In run(), the choice between x_range, y_range and z_range, and between kMsgRangeX, kMsgRangeY and kMsgRangeZ, is each a chained conditional packed onto one long line. The con.err() message for a failed section also breaks at an awkward point. The same kind of drift shows up elsewhere: in the fuzzer's sink sums, in test case tables, in one-line switch cases inside section_order and SECGRD, and in long function signatures. The cause is probably that the formatter settings changed, or that these files were edited without running the formatter. So I should run the formatter over all the affected files rather than wrap lines by hand. That keeps the layout reproducible and the nested conditionals aligned the way the tool wants.

The edits only touch whitespace and line breaks. The stream text, including " no grid for the section at ", ": MINC status " and the "\r\n", has to stay byte for byte the same, and so does the comment about reporting failed sections on standard error. No new behavioural test is needed. The existing tests should pass without changes, and a formatting check is the right thing to pin the result.